The envelope plot script currently embeds its own terminal setup, which means it takes the output path even though it only needs that for the terminal line. Terminal configuration, meaning output path and 1400 by 1000 size, should be handled where the script is drawn, so script text stays independent of where it is written.

PlotScript takes plotPath only to emit PlotTerminal(plotPath, 1400, 1000) as the first line of the gnuplot text. After that it builds the $sweep data blocks from envelope.sweep and the curve altitudes. The call site in RunEnvelope passes the same plotPath twice, once into PlotScript and once into DrawScript. So the output location and canvas size are decided inside script generation rather than at draw time. I want DrawScript to own the terminal. Then PlotScript depends only on the name, the envelope and the powered flag.

My plan is to drop plotPath and the PlotTerminal line from PlotScript. RunEnvelope then calls DrawScript(script, plotPath, 1400, 1000). That requires DrawScript to accept a width and height and prepend the terminal itself. That helper and any other callers of DrawScript or PlotTerminal probably need updating, so I still need to check them. A test should confirm that the drawn output keeps the same terminal and the 1400 by 1000 size. It should also check that PlotScript's text no longer starts with a terminal command.